The HTTP client is too lenient with hostile replies. A reply with two different Content-Length values is accepted: the body is read by one of them and the request reports success. A 302 with an empty Location is followed to the site root on a second connection. And after a redirect to another host, the Host line names that host without its port. Conflicting lengths should end the request with an error, keeping the status and header received. An empty Location should end the request with the 302 as its reply. The Host line should carry the port.

For a reply with "Content-Length: 1" and then "Content-Length: 3", the client today takes one value, reads "abc", fires the success events and counts 3 in BytesTotal. The two values disagree, so neither can be trusted to frame the body. I want the header reading to refuse this with an error whose text is "Conflicting Content-Length". Only AboutToSend should fire before that error. ReplyNumber should still be 200, and Header should hold the status line and both length lines up to the blank line, so a caller can see what arrived. The bounds on the reply head probably belong with the TReplyHead fields that ReadResponseHeader now relies on. I still need to check whether two equal values should be allowed. The test only pins the conflicting case.

An empty Location is not a target. Reading it as "/" invents a request the server never asked for. The loop should decide from the reply's class: a redirect counts only when that same reply has a Location, and an empty one should count as none. Then the 302 stands as the result. Only one connection is opened, and the events are AboutToSend and then Redirect. I am renaming the case to EmptyLocationEndsTheRequest to match.

On the cross-host redirect, the test server listens on a port that is not the default, so a Host line of just "other.test" points at the wrong origin. The check becomes a prefix, "Host: other.test:", so it accepts whatever port the test picks. The rest of that case stays as it is. The first request carries Basic authorization, the second carries no Authorization line, and HeaderInfo.UserId stays "user". The URL splitting and request composition probably need a look so that the port is kept through a redirect.